The notify command of the notification plugin rejects malformed option records, but the test only checks that the rejection starts with the generic "invalid arguments for command plugin:notification|notify: " prefix. A regression that garbles or drops the field detail would go unnoticed. Each bad record should produce one exact, stable message. That message names the offending field, such as "options.title", along with what was expected and what kind of value was found, and it still shows nothing. Users and page authors depend on that text to fix their calls.

Argument parsing is moving to a shared reader. The hand-rolled reader in the command bridge is going away, and the window-state commands and the notification options parser now read through a common platform reader. read_notification_options will build its "options.title: expected a text or null, found number" style text through that reader's prefix and failure message, not by concatenating the string itself. The test only does a prefix match, so a wrong prefix join or a lost "found <type>" suffix would still pass. I want the test to pin the whole string for every case.

I'll turn the list of argument records into pairs of record and expected detail. The reply value should then equal the full prefix plus detail exactly, with one message per case. The cases are:
- an empty object gives "missing options";
- options given as a string or as null give "options: expected a record, found string" and "found null";
- a number, an array, a boolean and an object in the title, body, sound and icon fields each name that field and its found type.

The top-level "missing options" and "expected a record" texts come from code outside the options parser. I should still check that they match these strings exactly. The existing wait and the check that the service shows zero notifications stay, so failed calls must still show nothing.